The doctor treats every DLL a plug-in imports as needed at load time, so a missing delay-loaded DLL is reported as "will not load" when Windows would only fail at the first call into it. A --system-dir that exists but is empty or holds no Windows DLLs is accepted, and then every DLL reads as missing. The doctor should tell delay-loaded DLLs from needed ones and Windows DLLs from third-party ones. It should name an unusable system folder and the reason, and keep the verdict's error count in line with the list. Tests should pin all of this down.

Today NeedsOf gathers every import entry of the plug-in into one map, whether Windows loads that DLL with the plug-in or delay-loads it. CheckRuntime then judges all of them as load-time needs. The system-folder check only asks fs::is_directory, with one fixed message: "not a folder". So an empty directory, or a copy holding only msvcp140.dll, passes as usable. After that, kernel32.dll and everything else read as missing, and the report fills with runtime-missing errors that all have one cause.

The doctor-side work is to filter NeedsOf by delay_loaded, run CheckRuntime a second time for the delayed set, and add IsWindowsDll, so that a message can say whether a missing DLL is part of Windows. The system-dir check gains three reasons: no such folder or not a folder, empty or unlistable, and no kernel32.dll. Kernel32 is the test because every Windows system folder has it. Any other DLL could be absent for legitimate reasons. This file is the end-to-end test of that behaviour, so it has to cover each path through the real report, verdict and exit status, not just the PE reader.

The hard part is input. Our toolchains write neither delay-load tables, nor imports by ordinal, nor exports with a base other than 1. So I build plug-ins in memory with the PE builder the PeImage tests use, and pull its header into this file. I could ship prebuilt binaries instead, but then the cases could not vary one import at a time. Each case starts from the same plug-in: a version.dll host name, KERNEL32 Sleep and MSVCP140 _Mtx_lock. It appends at most one extra import, optionally drops a third-party kvthird.dll into the server root, and picks the system dirs.

Each case checks the set of codes, DoctorLoads, and the first words of the verdict. It also checks the severity: a warning when the plug-in still loads, an error when it does not. Then it checks phrases the message and fix must contain or must not. A missing delay-loaded DLL must say "only at the plug-in's first call into it" and never "refuse to load". A delay-loaded DLL lacking a name must point at the copy that comes with the plug-in, not at updating Windows. A missing needed third-party DLL must not be called part of Windows. A missing WS2_32 must be. For that last case I need a system folder with kernel32 and msvcp140 but no ws2_32. Otherwise the new kernel32 check would reject the folder before the runtime check runs.

Ordinals have edge cases of their own. kvthird exports three entries from base 7, with one name. Importing #7 and #9 must pass, and #10 must be runtime-export-missing with "#10" and "refuse to load" in the text. That shows the ordinals are counted from the export base, not from zero or one.

The second test covers the unusable folder: empty, holding only msvcp140.dll, and nonexistent. For each, the only code must be system-folder-unreadable, the description must carry the reason, the exit status must be 2, DoctorLoads must give no answer, and the verdict must read exactly "cannot tell ... (the error above)". Then I add a bad config value and remove version.dll. Together with the empty folder that makes three errors, and the verdict must say "1 of the 3 errors above is about input that the doctor could not use". Last, an empty Kestrovar.dll must give plugin-not-pe saying "it is empty (0 bytes)" and a definite "will not load". Each directory is removed and recreated first, so reruns start clean.